The matrix comma-initializers in the camera parameter code, in the intrinsics-to-K helper and in recomputeKMatrix, are hand-wrapped into three visual rows. This does not match the project's automatic formatting. Reformat them so a formatter pass leaves the file unchanged, with no change in behaviour.

Two spots build an Eigen::Matrix3f with a comma initializer. One is kMatrix, which fills K from fx, skew, cx, fy and cy. The other is recomputeKMatrix, which builds the scale-and-translate matrix A from sx, sy, tx and ty. Both are written as three manually aligned rows. Probably a formatter such as clang-format would join each into one line, so the file keeps showing up as unformatted. Eigen fills a comma initializer in row-major order no matter where the line breaks fall. Putting the nine values on one line therefore gives the same matrices and leaves A * kMatrix(in) unchanged.

I could have kept the row layout with formatter-off markers or a trailing comment trick. I chose plain reformatting because it is the smallest change and matches whatever the formatter produces. I still need to check that the element order is preserved exactly. No test should need to change. Existing checks on the recomputed K matrix should still pass, and a formatter check over the file should come out clean.